When an item's target stays locked past the busy timeout, the row that hit the lock counts as a rejected row, even though nothing is wrong with its values. Also, after an item fails, nobody can tell how many of its rows the target actually committed. The item should stop cleanly without blaming the row, and the report should say which rows were truly kept.

Today a row's write outcome carries only a failure message and an Aborted flag. Aborted means the failure also ended the target's transaction or connection, so the record loop reports the row and then stops the item. A lock that outlasts the busy timeout falls into that same path, so the row ends up in the bad file. I want a separate Busy flag on the result. With it, deferred batches can stop the item the way the executor's new EWriterBusy exception does, without counting the row as rejected. Busy is kept apart from Aborted rather than folded into it, because only Busy skips the rejected-row report.

Separately, the writer gains a virtual GetCommittedRows that counts the rows the target has committed since BeforeWork, including after a failure. It defaults to -1, meaning "cannot tell", and the converter then assumes every row it took is kept unless closing the writer failed. I avoid 0 as the default because 0 would claim nothing was saved. The converter reads the count at the start of the item and subtracts it later, since a writer that stays open across items carries earlier counts. Concrete writers probably need to override it using the executor's CommittedRows. Tests should check that a busy row stops the item without an entry in the bad file, and check the committed count after a failure partway through.